When a device's password comes from the variable named by --password-env, the variable stays in the environment, so every child process (sh, sudo, nmcli, a tool, the collector) inherits it. One other command already clears such a variable after reading it. The device flags should do the same.

Today DeviceFlags::Build reads the password with std::getenv on the variable named by --password-env and leaves the variable in place. One command file already has a helper, takeSecretEnv, in its anonymous namespace. It reads the value, calls unsetenv, and returns an empty string for an empty name or an unset variable. The gap exists because that helper is private to one file. I will move it into the device-flags code and declare it in the header, next to the flag texts, so both places call the same function. The other choice, copying the unsetenv call into Build, would leave two copies that could drift apart. The command file then includes the device-flags header and drops its local copy.

Edge cases: an empty name still gives an empty string, and Build only calls the helper when --password-env is non-empty. An unset variable gives no password, and --password is still not used as a fallback. Calling Build a second time now finds the variable already taken, so it gets an empty secret. I should check whether anything builds the device twice. The header comment for Build should also say that the variable is taken out of the environment. A test should set a variable, call Build, and check two things: Secret holds the value, and getenv now returns null.